When a multi-disk backup fails after the user cancels, the copy and its record kept on drive C can end up readable by other users of the machine. These are users' private backup data, so the kept files should be readable and writable by their owner only.

Today the failure path leaves two files in the kept-copies area on drive C: the copy and its record. The test for a cancel on disk 3 checks only that there are two of them. Nothing checks their permissions, so they probably get whatever the process umask gives, often world-readable. The fix belongs in the code that writes these kept files. It should create them with owner-only permissions from the start, or set them right after creation, rather than rely on the umask. Both the copy and the record need this, and the fix has to hold when a file is replaced as well as when it is new.

The test should pin this down. For each entry that keptCopies() returns, I stat the file under drive->c() and compare st_mode & 07777 to exactly 0600. Masking with 07777 also rules out stray setuid, setgid or sticky bits and any group or other bits. The stat call itself must return 0, so a missing file fails the test plainly instead of as a mode mismatch.